On desktops where every newly shown window grabs the keyboard, the report window keeps popping up and stealing focus from whatever the user is typing in. The window should stay out of the way of the user's work while still showing each report as it arrives.

Right now MessageWindow::AddMessage calls show() and raise() for every report. OnOk empties the reports and hides the window. On most desktops the window comes up without taking the keyboard. Where ShownWindowsTakeKeyboard() holds, though, each new show steals focus. I want a standing mode, entered through a Stand() that the main view calls once before the main window comes up. Stand does nothing unless ShownWindowsTakeKeyboard() is true, and it only runs once. If no reports are pending, it shows the window empty with OK disabled. After that, a report only fills the text. Calling show() on a window that is already visible does not show it again. In standing mode, OnOk clears the edit and disables OK instead of hiding.

AddMessage now re-enables OK, so a report that arrives after OK was pressed can be dismissed. I considered dropping the show() call in standing mode, but keeping it lets the window come back if the desktop closed it. The battery view, the warning notice and the monitoring notice get the same treatment. The header comments need updating too. Tests should check three things: Stand is ignored when ShownWindowsTakeKeyboard is false; when standing, OK clears the text and disables itself while the window stays visible; and a later report re-enables OK.